The level meter's per-sample update in LaneDSP::nextMeterDb_ should zero a value that has decayed below the snap distance or has gone non-finite. It should do this with one bounds check on the meter's magnitude, without the separate finiteness helper. Every value that was reset before must still be reset.

Right now nextMeterDb_ runs the one-pole step and then resets the meter to zero when std::fabs(meter) is under kMeterSnap or numeric::isFinite(meter) is false. That is two tests, one of them through a helper. The reason for dropping the helper is probably consistency with the other guard rewrites. In the compressor core, guardedNonNegative is becoming sanitize_. A plain comparison also keeps working if the helper changes or is built under relaxed floating-point options. That last point is a guess, and I still need to check the build flags.

I take the magnitude once and keep the meter only when it is at least kMeterSnap and at most std::numeric_limits<float>::max(). This needs the <limits> include. NaN fails both comparisons and infinity fails the upper one, so both fall through to zero. Negative values are measured by magnitude, as before.

A test should check these cases:
- just under kMeterSnap becomes zero
- exactly kMeterSnap is kept
- the largest finite float is kept
- NaN, +inf and -inf all become zero